The production recorder can tell only one follower about what it records. Both the front-end and the download-only run need to follow it. The download-only run's end has to know which downloads passed but never made it into the production record, for example when the disk is full, so it does not vouch for a unit whose record line is missing.

Right now ProductionRecorder keeps a single RecordListener pointer, set with SetListener, and nullptr means no listener. Append reports an unwritten line through it with RecordNotWritten. OperationEnded passes on the outcome and entry, and InterruptRunningOperations passes on OperationInterrupted. The download-only run's account, LatestDownloads, now needs the same three events to judge whether each found unit's latest download both passed and got its line written. Taking over the single slot would push the front-end out. So I'm replacing the pointer with a vector of listeners. AddListener takes a reference, and RemoveListener erases it with std::erase. Each call site loops over the listeners in the order they were added, which also drops the null checks.

The order of calls per operation matters. Append, and so RecordNotWritten, runs before OperationEnded or OperationInterrupted, so a listener can tie the error to the ending that follows it. The tests pin this down. A passed download whose line failed must not count. A later written download clears that failure. An unwritten line from an Auto operation leaves the downloads as they were. An interrupted operation's error must not carry over to the next download. Callers of SetListener still need updating, and the header needs <vector>.